When a database file is repaired, there is no way to learn how many rows a table's counters claimed before the repair mended it. That figure is needed so a repair can report rows found against rows that reached the repaired file, and show what was lost.

The header file for the disk table data holds per-table state such as kept_for_session_ and the lock bookkeeping. Nothing keeps the record count that ReadMostUpdated loaded when RepairOnOpen ran. RepairOnOpen is being reworked: it will read the stored counters, record RecordCount(), and rebuild the record page index only when that read fails or the index does not match the scanned pages. The count read before any rebuild is therefore the "before" figure. I add a records_before_repair_ member that starts at -1, and a const RecordsBeforeRepair() accessor that returns it.

-1 stays the value when the counters could not be read, or when the table never opened for repair. RepairOnOpen resets it to -1 before the read, so a stale value from an earlier open does not survive. The large-records path returns early, so it probably leaves -1. TQVXTable::RepairTable copies the value through a dynamic_cast on the cursor's table data. A test should check -1 for an unreadable index and the stored count for a sound table.